A tiled map rebuild currently does all of its work inside one unit of picture work: it composes the map's picture and then creates its textures straight away. A large map can therefore do twice a unit's share of work in a single frame. Composing and uploading should each count as a separate unit of picture work. The upload should wait for a later turn when the frame has no room left, so that frame budgets hold.

Right now CTiledMapRebuilds::rebuild checks the budget and calls host.startPictureUnit once before calling compose. compose then calls buildTiledMapImage, which sets the map and immediately calls createTextures. Composing and texture creation therefore share one unit, even though an ordinary picture's upload counts as a unit of its own. My plan is to split buildTiledMapImage. A new helper will return the CTiledImage after setMap without composing it. compose will then call map->compose() to get an IImage and charge getRemadePixels beyond what was already known, as it does now. Once there is a picture, compose asks for a second unit and uploads it straight away if it gets one. If it does not, it keeps one pending upload, holding the object id and the picture. The class holds that raw IImage, so I'm deleting copy and adding a destructor, which will probably need to drop any picture still pending.

The pending upload has to block the fast path in rebuild. composeWaiting has to try it first, before anything queued, and return if no unit starts. upload has to look the object up again by id. The object may have been removed or may no longer be tiled, and in that case the picture is only discarded. Tests should pin down these cases: a rebuild that gets one unit leaves an upload pending, the next turn completes that upload before composing anything else, and an object removed in between gets no textures.